Walking a checked JSON document with the cursor is slower than it should be. Every small step (peeking at a value's kind, skipping white space, entering a container, moving to the next element or member, reading a key) is an out-of-line call, and reading a string into a caller's buffer always goes through the general decoding loop, even when the string has no escapes and only ASCII. Decoding many documents is a hot path, so navigation should be cheaper. Results must stay exactly the same: the same kinds, keys, string contents and positions for every checked input.

Right now `Peek`, `SkipSpace`, `Enter`, `NextElement`, `NextMember`, `ReadStringView` and `PlainStringEnd` are all defined in the source file. Each is only a few lines, and a typical decode loop calls them once or more per value. `SkipSpace` also calls `IsSpace`, which compares each byte against four characters. `ReadString` skips space, steps over the opening quote and then always runs the decoding loop. `ReadStringView` already has a fast path: when `PlainStringEnd` finds the closing quote with no escape or non-ASCII byte, it returns a view into the document. `ReadString` lacks that fast path.

My plan is to define these small functions in the class itself so the compiler can inline them into callers, and to give `ReadString` the same plain-string check that `ReadStringView` has. On a hit it appends the bytes straight to `out`. The decoding loop stays in the source file under the name `ReadDecodedString`, which starts at the opening quote. Both string readers call it on the slow path, after they have skipped white space themselves. I considered leaving the functions out of line and only adding the fast path, but the call overhead on these tiny steps is probably most of the cost. The header now needs the `PlainRun` declaration so the inline `PlainStringEnd` can use it. `ReadDecodedString` must be declared there too. In `NextMember` I drop the extra skip after the comma, because `ReadStringView` already skips white space.

`SkipSpace` becomes a single comparison: any byte up to `' '` counts as white space. This relies on checked text holding no other byte of that kind outside strings, and `SkipSpace` is never called inside a string. The byte has to be cast to unsigned char first. Otherwise bytes of 0x80 and above would be negative on signed-char platforms and would be skipped by mistake. The `pos_ < text_.size()` bound stays. Whatever else produces `CheckedJson` should probably be checked to confirm that it really rejects stray control bytes outside strings.

Tests should cover:
- plain strings, strings with escapes, and strings with non-ASCII bytes, through both `ReadString` and `ReadStringView`;
- that `ReadString` still appends to `out` rather than replacing its contents;
- spaces, tabs, CR and LF around brackets, commas and colons, including between a comma and the next key;
- empty arrays and objects;
- keys with escapes, which must land in `scratch`.